When the input is split in the middle of a tag, the fast XML reader handles the following chunk a few kilobytes at a time. A long text run that crosses one of those pieces is delivered at the piece boundary, where Expat would not split it. Its events then differ from Expat's. If the text later turns out to be malformed, for example by containing "]]>", it has already been delivered. Text should be split only where Expat splits it, and on malformed input the reader should hand the whole run back to Expat.

After a cut inside a tag, the reader resumes and takes the rest of that chunk in pieces of a few kilobytes. When a character-data run reaches the end of one such piece, the reader probably treats the piece end as the end of the text and emits a character event there. That boundary is internal to the reader, not one Expat sees, so the event sequence stops matching. It is also worse than cosmetic. If the run is only shown to be bad later, say by a stray "]]>", the reader has already emitted part of it and can no longer hand back a clean resume point. I will make text that runs into a piece end stay open rather than be flushed. The run either extends into the next piece or is ended at a boundary Expat would also use. I will not shrink or grow the piece size, because any fixed size still leaves some text run that crosses it.

The test builds `<r><a>` followed by 10000 'x' characters, well beyond one piece, with a cut at 5 inside `<a>`. It pins three things. The well-formed input must finish with no `resumeAt`, and its events must equal Expat's with the same cut. The variant with "]]>" must report `resumeAt` 6, the start of the text. Combined handling of the bad input must match Expat.